The network helper loads iphlpapi.dll with a bare name, so Windows searches its normal DLL path and can pick up a copy sitting next to the program or in the working directory. It should be taken from the Windows system folder only. If it is missing there, only the network variables should be lost, as they are today.

Right now Win32IpHelper::Load calls LoadLibraryA("iphlpapi.dll"). It treats any handle value below 32 as a failed load and otherwise keeps the module in module_. A bare name like that goes through the full DLL search order, so the system copy is not guaranteed. I want a shared helper, LoadSystemLibrary, in platform/win32/system_library.h that restricts the lookup to the system directory. The same header should also carry the GetProcAddress cast as LookUpFunction, so the double reinterpret_cast and its comment live in one place and not in every loader. I'm not patching the call in place with a load flag here. The other runtime-loaded libraries probably want the same rule, and one helper keeps them consistent.

The failure path must stay the same. A null result from the new loader still falls under the below-32 check, and a missing export still leaves its entry null. A test should pin down that Load returns false when the library can't be loaded from the system folder. It should also confirm that LookUp yields null for a name that isn't exported. I still need to check the other LoadLibrary callers in the project.